Read-only amount boxes cut off large totals. This happens on the event selections tabs and for the balance in the payments dialog. An event can compute amounts larger than the boxes were sized for, and then the digits get clipped. The boxes should accept any amount the money type can hold and should always be wide enough to show their whole range. That way users can read every figure in full.

Today the selection totals are read-only CurrencyEdits. Their range is set to plus or minus a local constant, kAnyAmount, and showAmount widens the range to it before setting the value. The payments balance uses its own plus or minus 1e12. The widths don't follow the range. NumberEdit::sizeHint measures the fixed string "$999,999.00", and the totals patch this by adding 30 pixels to the hint. Anything bigger than that string gets clipped, and each caller invents its own "large enough" bound. Even that bound is below what Currency's raw int64 can hold.

I'll give NumberEdit range limits for the full int64 Currency, kLowestAmount and kHighestAmount. I'll add a Currency overload of SetRange so those limits don't pass through double. The width should come from the range itself: format both limits, shown and as typed, with every digit swapped for the font's widest digit. Add the line edit's margins and frame through the style. minimumSizeHint returns the same value, so layouts can't squeeze the box. Every setter that changes the range or the format has to call updateGeometry. With the width derived from the range, the +30 fudge in buildSelections goes away. To check it, I'll extend the screenshot tool with a huge event: the largest rental and a 9000% service charge, plus a payments shot. Every box should show its value whole.